Ctrl-C does nothing useful today. The BIOS buffers no Ctrl, Alt or Shift key combinations beyond plain shifted characters, and DOS console calls never notice a typed Ctrl-C. A program waiting on or printing to the console should be interrupted as under real DOS. That means "^C" appears on screen, vector 23h is run, and the program ends unless a handler returns. The hardware cursor should also track teletype output.

Right now keyboard_interrupt only looks at Shift and calls character_for_scan, so Ctrl+C buffers 0x2E63 rather than 0x2E03. teletype updates cursor_row_ and cursor_column_ but never programs the CRTC, so the visible cursor stays put. I'm folding Ctrl and Alt into a modifier mask and letting a key-word helper decide what to store. Some combinations may store nothing.

For DOS to check for Ctrl-C at each console call, it needs to look at the buffer head without the cost of an interrupt entry that peek_key charges. So I'm splitting out a const first_buffered_key that peek_key forwards to. After each teletype step I write the cell index to CRTC registers 0x0E and 0x0F through out16 on 0x3D4. Tests should cover these cases: the cursor lands at cell 80 after "^C" plus the newline, the key is consumed, and file calls leave the 0x03 in the buffer.